The trailing comments on the PtyBridge member declarations in this header don't line up with each other. The source also doesn't match the project's formatting rules in other places. I want the files to read as the formatter would produce them, so later diffs stay free of whitespace noise and reviews focus on real changes.

In the private section, `tx_` and `rx_` carry their comments at one column, but `outgoing_` has a longer declaration and pushes its comment further right. `format_pending_` and `hardware_flow_` sit at that same column as `tx_` and `rx_`. The formatter groups consecutive declarations and aligns their trailing comments within each run. The blank-free block from `tx_` to `outgoing_` is one run. `format_` breaks it, so the two bool flags form a run of their own with tighter alignment. The fix is to move `tx_` and `rx_` out to `outgoing_`'s column and pull the bool comments in to the shortest padding that fits them.

I'm not hand-picking an alignment that looks nicer. Anything the tool doesn't produce would just be reverted on the next format run. The same pass probably collapses short if-bodies and one-statement functions elsewhere and realigns the speed table. Behaviour must not change: no declaration, initializer or member order moves, so layout and defaults stay the same. No test is needed beyond the build and the existing suite still passing. A formatter check in CI would be the useful pin.